The generated PHP form checks for text fields (email, number and minimum-length checks, plus the empty check) read the posted value without first confirming that it was sent as a plain string. A missing field or an array submission then triggers PHP notices or type errors instead of a clean validation failure. Such a submission should be rejected like any other invalid input.

Right now each check hands PhpTextCheck a whole `if (...)` line. Case 1 uses preg_match against the email pattern, case 2 uses is_numeric on the value with commas replaced by dots, and case 3 uses strlen below MinPflichtLaenge. PhpTextCheck just pastes that line above the error block. Nothing tests isset or is_string first, so a missing key, or something like plz[]=x, reaches preg_match, strlen or str_replace with null or an array.

Rather than repeat a guard in every caller, I want PhpTextCheck to own the `if` and build `if (notSent || failsWhen)`, with the not-sent test coming from GenText::phpNotSent. The short-circuit `||` keeps the failure expression away from a non-string. This means the callers here pass only the bare failure expression, with no `if (` and no closing parenthesis, and PhpEmptyCheck does the same. The checkbox, radio and text-variable code move to the matching sent/not-sent helpers. A test should pin the exact generated text, for example `if (!isset(...) || !is_string(...) || strlen(...) < 5)`. It should also run php with array-valued and absent posts and expect no notices and a failed form.